The Check Scale page of the setup wizard draws its own picture of a postage scale in code: a body, a platter, a display reading "0.00" and an envelope on top. This private drawing does not come from the project's shared artwork, so the page can look different from the rest of the program, and any change to the scale image has to be made here by hand. The page should show the shared scale picture instead. It must fit the 96×96 area beside the instruction without being stretched or distorted.

Today `frmCheckScale::build` puts a 96×96 label at (20, 78) and gives it the pixmap from a local `scalePicture()` function. That function paints everything with `QPainter`: a rounded body, a platter, a dark display with green bold "0.00" text, and an envelope drawn as a rectangle with two diagonal lines. It sits in the file's anonymous namespace next to the `lcWizard` logging category. Its own comment calls it "the picture beside the instruction", so it is a hand-made picture rather than real artwork. That is the whole problem: the image lives in code here and is not shared.

I'll take the picture from the shared assets header `assets/Pictures.h` and delete the painting code. I can't be sure the shared image is exactly 96×96. Handing it straight to `setPixmap` could overflow or underfill the label, so I'll scale it to `picture->size()` with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. That keeps its proportions and gives clean edges when it is reduced. If the asset fails to load, scaling a null pixmap gives a null pixmap and the label is simply blank, not a crash. I still need to check that the asset is really built into the application. Once the function is gone, the `QPainter` and `QPixmap` includes have no use in this file, so they go too. `lcWizard` stays in the anonymous namespace, because other code in this file probably still logs with it.

A test should check that after `build` the label, `Image1`, holds a non-null pixmap. Neither side of the pixmap should be larger than 96, and its width-to-height ratio should match the source asset's.